When no queue and no printer description are given, the tool quietly falls back to the sample printer if the CUPS server cannot be reached or has no default queue. A script then believes it is talking to a real printer when it is not. Without --ppd, the tool should always use a queue of the server: a missing server should fail, and so should a server without a default queue, with a message that suggests --queue or --ppd. The wait for the server should also follow the user's --timeout.

Today resolveQueue counts a queue as wanted only when --queue or --server is given. When no --ppd is given either, it still connects. But a failed connection is an error only when a queue was wanted, so a plain run with no server reachable drops through to the sample printer. If the server does answer but CupsQueue::open reports kNoDefault, the code just breaks out of the switch and again uses the sample printer. Both paths hide a setup problem behind a demo device.

I want to redefine "wants a queue" as "--queue given, or no --ppd". Then I connect whenever a queue is wanted or a server is named, and any connection failure returns false. The queue is opened only when a queue is wanted. kNoDefault becomes an error naming CupsServerName() and pointing to --queue or --ppd. A --ppd with no server makes no connection at all. A --ppd together with --server still connects but opens no queue. The sample printer is then reachable only by naming its PPD, and the option help text has to say so.

The new timeout has to reach every connection. So I route both the eager connect in resolveQueue and the lazy one in http() through a single helper. The helper calls CupsSetTimeout with the parsed --timeout, or 0 when it is absent, which probably means the default; CupsQueue needs a look to confirm that. The option parser already limits the value to 1 through 86400, so atoi is enough here. Tests should check these cases: no server and no --ppd fails; no default queue gives the new message; --ppd alone opens no connection; and the timeout is set before both connection paths.